A preview page cannot reload itself or submit a form back to its own address. Both requests are refused because they do not come from the view. The page should be able to navigate to itself this way. Scripts still must not read the page's bytes by XHR or fetch.

Today `requestStarted` answers the page's own address only when `fromView` is true, meaning a navigation or reload started by the view. Any other request for those bytes fails with `RequestDenied`. That check cannot tell a script's `location.reload()` or a form submitted to the page apart from an XHR or fetch, so all of them are refused. The job does not say what kind of request it is. A URL request interceptor does see the resource type, so I will install one on the default profile next to the scheme handler. It lets the page's address load only as the top frame and blocks it for any subresource, XHR or fetch. Then the `fromView` check can go, with a comment pointing to the interceptor, and the header comment should say "loaded only as the top frame".

The interceptor needs to ask the handler whether a URL is a page's address, as opposed to another file of its site. So I am adding `isPageAddress`, which checks the scheme and looks up `m_pages` by `keyOf(url)`. A form sent to the page adds `?q=1`, so `keyOf` still needs a look to confirm it ignores the query. Tests should cover a page that reloads itself and a form sent to itself, and both must succeed. The XHR and fetch rows should target the page's real name, `~VororTEMP69.HTM`, and must still be refused. The old rows aimed at `page.html`, which is probably not the page's address.